The tests that cover restoring settings still use names carried over from an earlier Mac-style design. The alert class is called `AlertSheet`, the settings keys are `ReqdDocLOpenPass`, and the comments speak of "sheets". Elsewhere the project is moving to plain Qt-style names: the alert becomes `MessageDialog`, and the keys become `RequireOpenPassword` and `RequirePermissionsPassword`. The tests in this file should use the new names so they keep building and keep reading consistently with the rest of the code. What the tests check must not change: passwords stay only in the key store, the user is told once when there is no store, and a settings file that cannot be moved aside is left alone.

This test file includes `shell/ui/AlertSheet.h` and uses `AlertSheet` in several places. The helper `answerAlertWithin` takes a `std::function<void(AlertSheet*)>`. Inside it, a timer looks through `controller.window()->findChildren<AlertSheet*>()` for one that is visible and not yet answered. Two tests call that helper. They read the `alertTitle` or `alertMessage` label, click `button(AlertSheet::DefaultAnswer)`, call `dismiss()`, or close the window. The password test also writes and clicks the checkbox stored under `keys::ReqdDocLOpenPass`.

The class and the key names are changing across the project. The alert header becomes `shell/ui/MessageDialog.h`, and `keys::ReqdDocLOpenPass` becomes `keys::RequireOpenPassword`. Other test files are already being moved to `MessageDialog::DefaultAnswer`, to the new key names, and to object names such as `confirmPasswordField` and `failureLog`. Until this file follows, it will no longer compile. The job here is a rename and nothing more. The rest of the interface these tests touch seems to stay the same: `answer()`, `button(int)`, `dismiss()`, `isVisible()`, and the `alertTitle` and `alertMessage` labels. The other tests keep using those labels and methods on `MessageDialog`, so I will not change them here.

I could add a type alias, so that `AlertSheet` keeps working as a name for `MessageDialog`. That would save edits in the tests, but it would keep the old name around and leave the tests using a different word than the product code. Since every sibling test is switching outright, I will change the include, the helper's signature, the `findChildren` template argument, and the lambda parameter types directly. I will also replace "sheet" with "dialog" in the comments that describe behaviour. I plan to keep the local variable name `sheet` inside the lambdas. Renaming it adds nothing, and the other tests keep it too.

Order matters for the includes. `MessageDialog.h` sorts after `MainWindowController.h`, so it moves down to that position instead of staying where `AlertSheet.h` was. On the keys: this file uses `ReqdDocLOpenPass` in two places, the checkbox lookup through `uitest::control<QCheckBox>` and a `WritePreference` call. Both must change together. If they differ, the test either fails to find the control or stores the preference under a key that the startup migration never reads. `keys::OpenPass` and `keys::PerPass` are not renamed elsewhere, so they stay. I should still search this file for any other `ReqdPerPass` use. None of the code I am editing uses it, but the finishing-options test shows it becoming `RequirePermissionsPassword`.

One subtle point is the helper's timing. `answerAlertWithin` runs the answer inside the dialog's own event loop, and it treats a dialog as new only when it is visible and `answer()` is still empty. That only works if `MessageDialog` is still parented to the main window, so that `findChildren` on `controller.window()` finds it. The other test, which searches children of a `QFileDialog`, suggests the parenting is unchanged, but I should confirm it in `Prompts::ask`. The 300 ms negative check is the same situation: it passes vacuously if the dialog is parented somewhere else.

After the rename, the tests should still pin down the same behaviour. Unticking the open-password box removes `OpenPass` from the store. A plain-settings password moves into the store at startup. With no key store, the `NoKeyStoreTitle` alert appears once and is marked only after it has been answered. A dialog that closes with the window leaves no mark. The chattr-locked settings folder produces a message, and the JPEG quality stays at 85. If any of these fail after the rename, the cause is a behavioural difference in the new dialog, not in these tests.